The website build copies site files only when they resolve to a regular file inside the site's folder. The Word document's pictures should be held to that same rule, and it should be one shared rule. Otherwise the two outputs could read different sets of files, and the two checks could drift apart over time.

Today the header declares ResolvedFolder next to the site-file writers, and CopySiteFile does its own realpath call. It refuses paths that do not resolve or that do not start with sSiteRealRoot. The document writer does not use this check, since it lives inside the website's copy routine. I am moving ResolvedFolder and a new ResolveSiteFile into the store's folder-identity code. CopySiteFile will call ResolveSiteFile. The Word SectionWriter will take the resolved site root and use the same function for pictures. I am not adding a second copy of the check in the Word code, because two copies would drift.

The shared function also checks that the resolved path is a regular file, not just that it lies below the root. So the comment on CopySiteFile should describe the rule by pointing to store::ResolveSiteFile, and the ResolvedFolder declaration leaves this header. Callers such as DocumentSite now qualify it as store::ResolvedFolder. The refusal texts change slightly: they now say "is not read" where they said "is not copied". Tests should cover an empty path, a link that escapes the root, a ".." path, a folder inside the root, and a plain file inside the root.